Every document creates scroll bars, and each bar currently registers its own scroll handlers one event type at a time when it is built. With many documents open, that per-bar setup adds memory and construction cost that grows with the number of bars. Scroll events should still reach the bar's handler exactly as they do today, but without each bar paying for its own registrations.

Right now the ParentScrollBar constructor loops over nine scroll event types (top, bottom, line up/down, page up/down, thumb track, thumb release, changed) and calls Bind for each one with &ParentScrollBar::OnScroll. Every Bind gives that instance its own dynamic handler entry, so each open document carries a private handler table. The routing itself is identical for every bar, so a per-instance table buys nothing. A static event table belongs to the class and is shared by all bars. EVT_SCROLL covers the whole scroll family and routes it to OnScroll, so I can drop the explicit list.

This needs wxDECLARE_EVENT_TABLE() inside the class declaration in the header, plus wxBEGIN_EVENT_TABLE(ParentScrollBar, wxScrollBar) in this file. OnScroll probably still takes a wxScrollEvent&, which fits the macro, but I should check. One edge case: EVT_SCROLL may cover more types than my list, so OnScroll has to handle any type the macro maps that it did not get before. A test should send each scroll event type to a bar and check that OnScroll reacts as it did before. It should do this with two bars, so that the shared table still sends each event to the right instance.